If the host process exits or unloads the plugin while an update check is still in flight, that check can keep running after the network library has been torn down. Process exit or module unload should instead wait briefly for any pending check to finish.

Today the constructor starts checkForUpdates on a raw std::thread and detaches it at once. It deliberately never joins the thread, because the check may outlive the processor. The alive flag and publication lock already cover the processor being destroyed. Nothing covers the process or module going away. A detached thread can then still be inside an HTTP request while static teardown dismantles the network stack underneath it. Joining in the destructor is not an option, since it would block the host on a slow request. So I want the spawning moved behind a single function, startUpdateCheck, next to checkForUpdates. It still detaches, but exit or unload waits for any outstanding check. The request's own timeouts keep that wait to seconds. How the tracking is done belongs in that other file and still needs careful work there. The constructor only swaps its call and drops the thread include.

A test should pin down exit rather than destruction. A child process builds and destroys a processor while a loopback server holds the response. The parent then checks that the child has not exited within a second. Once the server releases the response, the child should exit cleanly with code 0.